When a page repeats a sentence that makes the translation pipeline crash, each copy crashes it again. Every crash costs a pipeline restart and ties up the request while it happens. A page that says "The shell exits." a dozen times ends up restarting the pair a dozen or more times before the rest of it is done. What I want is for a sentence that has crashed the pipeline once to keep its source text everywhere on the page without being sent again. The rest of the page should still be translated, and the pipeline should restart only as often as it has to.

Today a crash on a piece with more than one unit splits that piece. Every unit is pushed onto the front of m_retry as a piece of its own, so the one bad sentence costs only itself. When a single unit crashes, the keepSource lambda reads the unit's body as sent back as source (ReadReplies with true) and marks the unit done. Nothing is remembered about what crashed, though. Supply takes whatever is at the front of m_retry, and NextPiece batches units from the memory or from fresh text. So the same sentence text in another block, or in a later piece, goes out again, and each copy can crash the pair and force a restart.

The crash depends on what the sentence says, not where it sits, so I key on the unit's text without its number prefix. m_body holds each unit as sent, and UnitMarkerLength already tells me how much to skip, the same way the learned answers are stored. I'll add a small Text(u) helper that returns exactly that slice. A QSet<QByteArray> m_crashed records a text only when it crashed the pipeline alone, in the single-unit branch. A crash inside a batch proves nothing about any one sentence. I'll also pull the keep-source body out into a KeepSource(u, ready) member so every path that gives up on a unit does the same thing. The lambda then just loops over it.

There are three places to check the set. First, NextPiece, alongside the existing skip for units already done and the memory lookup: a unit whose text is in m_crashed keeps its source and is never batched. Second, the split after a batch crashes: units whose text is already known bad keep their source right away instead of being queued. Third, Supply, when it pops a single-unit retry. Between the time that retry was queued and the time it comes up, a sibling with the same text may have crashed alone. So Supply loops, discarding such retries into a local ready list, and calls Deliver(ready) before falling back to NextPiece. I only filter one-unit retries there. Multi-unit retries don't seem to be pushed, and NextPiece handles the rest. One thing still needs a look: that Deliver is fine with an empty list and can safely be called from inside Supply.

I could have matched on the whole body, but the number prefix differs for every unit, so identical sentences would never match. I also considered marking texts as crashed on any crash. That would wrongly drop the good sentences in a batch that crashed for one reason. Keying on the exact bytes means small variants ("reads 0", "reads 1") are still translated, which is right.

A test should build a page that alternates one crashing sentence with distinct harmless ones, repeated many times, through a fake mode that crashes on it. It should check that the request succeeds, that every copy of the crashing sentence keeps its source text, and that every other sentence comes back translated. It should also bound StartCount: one start, one restart after the batch crash, and one after the sentence crashes alone, so no more than three. That bound is what pins down that repeats no longer reach the pipeline.